The packwell test support and the tests built on it assume Linux. They count threads through /proc, compare paths with forward slashes, and set read-only files with chmod, so they cannot build or pass on Windows. The suite should build and run there too, with path checks that follow the system's separator. Checks that only make sense on POSIX should stay limited to POSIX.

Today ThreadCount in the test support counts the entries of /proc/self/task through std::filesystem. It is fenced with #ifndef _WIN32, together with RunCommand, which uses popen. Tests elsewhere build expected paths with '/' and compare them as strings. On Windows the walk reports backslashes, so those comparisons fail even when the behaviour is right. I want thread counting to go through the platform layer, as ThreadsOfThisProcess in platform/thread_count.h. Then ThreadCount works on every system, and the filesystem include can go. RunCommand stays Linux-only under the fence, and its comment should now say which tests still need it.

For paths I add Native, which swaps '/' for platform::PathSeparator(), and SamePath, which compares two paths after that swap. Expected names such as "sub/b.txt" or the notice text can then be spelled once. I prefer this to normalising inside the code under test, because the notices should show the path as the walk spells it. The folder part stays as given and only the joined tail uses the system separator.

The callers have to change as well. chmod becomes SetReadOnly and ClearReadOnly. localtime_r becomes std::localtime with a copy of the result. Link tests, folder-lock tests and file-size-limit tests get POSIX guards, and name matching in CheckArchive2014 uses FoldPath. The tests should pin down that listed names and failure notices carry native separators.